Every failure from the store and table layers currently reaches callers only as a message string. A caller cannot tell a damaged file from a missing folder, a bad argument, or a request the store refuses, such as writing to an old ANSI-format store or to a closed one. It would have to parse the English text to decide what to do. Errors should carry a machine-readable category. That category should also survive when higher layers add context such as "opening store X: ".

Today Store::open throws a bare Error with only text when a writable open meets an ANSI-format file. It does the same when node 0x21 is missing, when the record key is not 16 bytes, or when the root folder 0x122 is absent. The catch block then rebuilds a new Error from the prefix plus e.what(). Even if the inner error had a category, this rethrow flattens it. The other pieces of store and table code follow the same pattern. I want each throw site to state its kind: kRefused for the ANSI write refusal, and kCorrupt for the structural checks on the message store and root folder. Every wrapping catch should pass the caught Error to a constructor that prepends context and keeps the inner kind. That is better than catching, reading the kind, and reassembling by hand at each site. It also keeps the message text the same, since the prefix still comes first.

The ANSI refusal is thrown before the try block, so it is never wrapped. It keeps kRefused and its own wording. The same edit applies in the sibling code: StoreState::requireOpen and requireWritable, the table context, the row matrix, the folder lookups and Store::create. Tests should check two things. Opening a store that lacks node 0x21 should give kCorrupt with a message that still begins with "opening store <path>: ". A writable open of an ANSI file should give kRefused.